Today the canvas only knows a tool *mode*. It is a plain flag that swaps the cursor and swallows presses. The drawing tools and the editing drags of shapes, dimension lines, level outlines and resize handles have nowhere to live.

We want these to work as real tools that take the mouse:
- Shapes, dimension lines and level outlines should be draggable.
- Resize handles should be painted and draggable.
- Double-clicking a non-piece item should open its scale or properties.
- A drag should end cleanly when focus is stolen or other drags are abandoned, rather than being left half-done.

Right now CanvasPanel keeps a bare `toolMode_` enum. `setToolMode` stores it and calls `restoreCursor`, which shows a cross cursor for any mode other than None. `endToolMode` resets the mode, tells the host and refreshes. Escape ends the mode, and the left, right and double-click handlers only test `toolMode_ != ToolMode::None` and bail out. Nothing owns a drag of a shape, a dimension line or a handle, so those drags have no state and no painting.

I'll replace the enum with a single owned `CanvasTool` (`tool_`). The drawing tool and a plain-editing drag are then the same kind of object: one takes every press until it ends, the other takes one press and gives the mouse back at the release. `toolMode()` becomes derived from that tool. I'm choosing this over adding more flags next to `rubberBand_` and `labelDrag_`, because each new drag would otherwise need its own branches in every handler. The tool helpers go in a separate CanvasTools.cpp, and the three methods here move there.

In this file, `paintCanvas` paints the resize handles after the rulers and before the overlays. `abandonDrags` drops an active tool drag, just as it clears the rubber band. `onCaptureLost` finishes the tool drag at `lastToolPointer_`, since the capture-lost event carries no usable position. That matches how a release would end the drag.

Tests should pin down two things. After capture loss, the shape or handle is committed at the last seen pointer and not at the origin. After `abandonDrags` during a tool drag, no tool is left and `activeTool()` returns null.